Serializing a value to JSON walks the whole tree twice. The first walk only checks that the value can be written, looking for non-finite doubles, text that is not valid UTF-8 in strings or object keys, and a scalar at the top level when fragments are not allowed. The second walk writes the text. For large documents, such as pretty-printed response bodies, that doubles the cost of every write. Valid values should be written in a single pass. Invalid values should still be refused with the same unwritableValue error and the same description as today.

Today `JSONSerialization::data` calls `writer.problem(value)` and throws if it finds something. Only then does it call `writer.write(value)`, so every node is visited twice even though almost every value is valid. `writeObject` also always builds a vector of entry pointers, whether or not `Options::sortedKeys` is set. With unsorted keys that means an allocation per object for nothing.

Inside the writer I'll make the check a side effect of writing. An `invalid_` flag gets reset in `write`. `writeValue` sets it when a double is not `std::isfinite`, and it sets it when a string fails `isValidUTF8`. The object writer does the same for keys. A new `writeIfValid` handles the top-level fragment rule up front, because that check needs no walk at all: if the value isn't a container and `fragmentsAllowed` is off, it returns nullopt. Otherwise it writes and returns nullopt if the flag got set. In `data`, a nullopt triggers `problem(value)`, and only then, so the description is built exactly as before. The second walk happens only on the failure path. I considered having the writer build the message itself, but that would duplicate `problemBelow`'s wording, and the messages are what tests match on. Keeping `problem()` as the single source of text avoids that.

For objects, the unsorted case should iterate the `JSONObject` directly with no vector. I'll pull the body into a `writeEntries` template that takes any range of key/member pairs. The sorted path still collects pointers and sorts them with `std::ranges::sort`, which keeps the note that byte comparison is code-point order. It then passes a `views::transform` that dereferences each pointer, so both paths share one loop. Since the shared loop walks a range with no index, a `first` flag replaces the index both for commas and for the closing newline. The separator becomes a `string_view` chosen once.

Edge cases: the flag must be cleared at the start of each `write`, since a writer could be reused. Invalid content may sit deep inside an otherwise fine tree, so the flag has to survive recursion rather than being checked per level. Empty objects must still close without a newline. The header needs the new method, the template declaration and the flag, and `<ranges>` has to be included. The test should run values that are invalid at depth through `write` with `sortedKeys` and confirm that each one still throws unwritableValue with the expected text. The cases are an infinity nested in an array inside an object, a bad UTF-8 string in an array, a bad UTF-8 key, and a bare integer without fragments.